The UI tests for the main form handle sockets as bare integer descriptors. Every test has to close its listener, peer and client sockets by hand at the end. When an assertion fails early, those closes never run and the descriptors leak into later tests. The form tests also still use helpers and headers from the old platform scratch-dir location, while the other test suites now use the shared test support. Parameterised set-button cases also get index-based names, so a failure doesn't say which input text broke. Bring this file in line with the rest of the suites.

Today the MainForm tests get listener and peer sockets from qlntest::Listen, AcceptWithin and ConnectTo as plain ints. They check them with EXPECT_GE or ASSERT_GE against zero and call close() on each one at the end of the test. ReconnectActsOnTheMenuNode is a good example. If ASSERT_GE on the listener fails, the test returns early, and any socket opened before that point stays open. TimerFollowsAServersClientCount has the same problem with ASSERT_TRUE: if a wait fails, a and b stay open. The helper AddConnectedClient takes an int& peer that its callers set to -1 as the "nothing yet" value, which is easy to get wrong.

The other suites are moving to the support helpers returning a UniqueFd that owns the descriptor. The helpers probably already return that type, given how the client-link and manager tests now use it. So the cleanest fix here is to hold sockets in UniqueFd as well. I'll check them through its bool conversion (EXPECT_TRUE(peer), ASSERT_TRUE(listener)) and drop the trailing close() calls, since the destructor handles them on every exit path. AddConnectedClient takes a const UniqueFd& listener and a UniqueFd& peer, and assigns the accepted fd into it by move. Where a test closes a socket mid-way to make something happen, as in TimerRedrawsAClientWhosePeerClosed and the client-count test, I'll call peer.Reset() or a.Reset() instead of close(). That keeps the point in the test where the peer goes, and avoids a double close later. I also have to make sure qlntest::LocalPort and AcceptWithin accept a UniqueFd, probably by const reference. That still needs a look in the support headers.

Another option is to keep the ints and wrap them in a scope guard in each test. That would duplicate what the shared type already does and leave this file out of step with the rest, so I won't do it.

The includes change too. The platform/ScratchDir.h include goes, and the support headers ParamName.h and ProcessStats.h come in. The window test that plants a stale temporary file now uses qlntest::DeadPid and qlntest::WriteFileText in place of the DeadPid and WriteBytes it used before. I'm assuming those names live in the support namespace now. That should be confirmed, because the file doesn't pull in the whole namespace. I'll also sort the includes so net/NetObject.h sits after the forwarding headers.

For SetButtonTest, I'll give INSTANTIATE_TEST_SUITE_P a name generator built from qlntest::ValueName(info.param.Text), so a failing case reports its input. The texts include an empty string, " $20" with a leading space and a dollar sign, and "-5". So ValueName has to turn each of those into a valid gtest name that differs from the others. I should check how it handles the empty case and the punctuation, because gtest rejects duplicate or non-alphanumeric names at registration.

What the tests should pin down stays the same: the context menu enables per node kind, reconnect acts on the menu node, the timer redraws connected and unconnected clients, and the server client count follows connects and disconnects. The behaviour checks don't change. Only the ownership of the sockets and the case names do, so a passing run should look the same, and a failing one should no longer leak descriptors into the tests that follow.